When the database path is a symbolic link, the preserved original may end up as a hard link to the symlink itself rather than to the real file. It should always be a real snapshot of the database contents, so the backup stays valid after the live database changes.

Today keepOriginal removes any stale temporary, hard-links databasePath to it with ::link, and falls back to copyNewFile if that fails. It then renames the temporary onto target, or removes it if target is a directory or the rename fails. POSIX leaves open whether link() follows a symlink in its source, and on Linux it does not. So when the database is reached through a symlink, the "original" becomes a second link to the symlink. The kept file then probably tracks the live database, or breaks if the link target is relative. I want the link to refer to the resolved file.

linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW asks for exactly that, and it needs fcntl.h. I prefer this to always copying, because a hard link is cheap. When linkat fails, for example across filesystems or on a dangling symlink, the existing copyNewFile fallback still runs. A test should make the database path a symlink to a real file, call keepOriginal, and check that target is a regular file with the original contents that stays the same after the live database is written.